There is no shared way to count the data lines of a profile read from a file in chunks that matches counting the same bytes in memory. The rule is that empty or blank-only lines at the very end are not data, while blank lines between data lines are. Stray carriage returns and very long lines must not change the count. The line readers' methods also break the project's capitalised method naming, and the channel choice is passed around as a bare integer. I want one consistent count for files and memory, consistent reader names, and a typed channel choice.

Today the in-memory side trims the tail with WithoutTrailingEmptyLines and counts what is left. A FileLineReader hands out lines chunk by chunk, so that trick does not carry over without loading the whole file. The tests reach the readers through next, offset and failed, lower-case, while the rest of the project capitalises its methods. The ERD reading test still drives the channel question with std::int32_t answers of 0 and 1, and its lambda writes into a choice passed by reference.

For the count, I'd rather not write a second, file-only routine next to the in-memory one. Both readers already expose the same Next(line) shape, so a small template over the reader can walk every line. It remembers the index of the last line that is not blank and returns that index. Blank lines in the middle are then counted for free, because a later data line moves the index past them. Blankness has to mean the same thing everywhere: blank, tab, CR and LF. The header comment on WithoutTrailingEmptyLines should say that its output holds exactly the lines this count produces.

The rename is mechanical. In this test file, the LinesInMemory and LinesFromFile helpers and the offset test move to Next, Offset and Failed. Every other caller in the project needs the same sweep. The header already uses the new names in its doc comments.

The channel choice becomes a Channel enum with One and Two. The question callback now takes the current channel and returns the answer, rather than writing into a reference. In the agreement test I loop over Channel::One and Channel::Two, start both choices at Channel::One, and give ask the form "take a Channel, return answer". The ERD read tests that cast their case's channelChoice need the same treatment.

The edge cases are where a streaming count could drift from the memory count. An empty text gives zero. A text of only blanks, tabs, CRs and LFs also gives zero. A single line with no line end counts as one. "1\n\n2" must give 3, because the blank line sits between data. "\n \n3 \r\n" must also give 3, since leading blanks still come before data. A carriage return that does not end a line, as in "1\r\r\n\r" or "1\n\r\t\r\n", must count as blank and leave the count at one. Then there is a large case: a megabyte of spaces, a line of x's just over a megabyte, and three megabytes of newlines, which should give 2. That one probably forces a line longer than one chunk and many chunk refills across the empty tail. It is where a file reader would most likely disagree with memory.

The test should check all three views for each case and agree on one expected number. Those are the count over a LineReader, CountLines over WithoutTrailingEmptyLines of the same bytes, and the count over a FileLineReader on a temp file written with those bytes. It should also assert Failed() is false afterwards, so a short count cannot hide a read error. The index goes into each message so a failing case is easy to find. The cases are pairs of bytes and counts, so <utility> gets included for std::pair.